When an asset's edits are committed or reverted, the editor deletes the editing copy in place. If the process is killed or crashes partway through that deletion, a half-removed folder stays among the asset folders. On restart it is treated as an asset still open for edit, with files missing. Committing or reverting should never leave a partial copy that a restart takes as a live edit. Separately, installing a package through InstallAll gives callers no way to learn what each installed folder's reading passed over, so those warnings cannot be reported to the user.

Today Commit copies the editing folder into staging, places it as the installed asset, and then calls folders_.RemoveTree on the editing folder where it sits. Revert does the same RemoveTree on store_.FolderPathOf(record). A tree removal is many steps, and a kill in the middle leaves a partial tree at a path the store probably scans at start and would list as open for edit. The fix is to make the visible step atomic. I rename the editing folder into a fresh StagingPath() with folders_.Move, which should be a single rename, and only then remove it from there. Once the move succeeds, the copy is out of the asset folders. A failed removal in staging is then harmless, because whatever is left is cleared at the next start, so I ignore that error and return true. I put this in one helper, DropEditingCopy, so Commit and Revert share it. I choose this over hardening RemoveTree, because no ordering of deletes makes a partial tree invisible.

To test the crash window I need a way to stop the removal halfway. I add a RemovalHook, set through SetRemovalHookForTests, and call it with the staging path after the move and before the removal. A test can throw or record at that point and then check that the editing path is already gone and that a reopened store does not list the asset as open for edit. The test should also pin down that if the Move fails, the operation still fails and the editing copy stays where it was.

For InstallAll I add an optional warnings vector, defaulting to nullptr so existing callers compile unchanged. It is sized to jobs.size() like errors, and each entry is filled from asset.warning only when Place succeeds. The CDP install handler then passes it and reports non-empty entries as warnings next to each installed KUID.